The display's input event only carries pointer, key and text input, so a window manager has no way to tell a top-level window that it needs to be shown again, should close, was moved or resized, or became active. Those reports should reach the right window as ordinary window messages.

Right now InputEvent::Kind stops at Text, and every event describes the pointer or keyboard. Nothing in it says which surface it concerns, so a window-manager report has nowhere to go and no window to go to. I'm extending the same struct rather than adding a second event type and sink. That way these reports travel the same delivery path and queue as input and keep their order relative to it. I append Expose, CloseRequest, Configured and Activated after Text, with a SurfaceId and a Rect. Because they sit last, the routing code can test ev.kind >= K::Expose, which the comment on the struct records.

On the window side I need a bySurface lookup over the top-level windows. I also need a routeSurfaceEvent that handles each kind: Expose marks the rect dirty and presents it, Configured calls setWindowPos under an applyingDisplayChange guard so the change isn't reported back to the display, Activated calls setActiveWindow, and CloseRequest becomes WM_SYSCOMMAND/SC_CLOSE. An unknown or zero surface is dropped. The headless display needs an injector. The test should check that a gets WM_SIZE, WM_ACTIVATE, WM_SYSCOMMAND and WM_CLOSE in that order, that the window ends up at the new rect and is repainted, that the other window gets only WM_ACTIVATE, and that the close destroys the window.